Reverting an older action is blocked far too readily. As soon as any later, unreverted action logged a move from or to one of a file's paths, the file stays put, even when the later action's file is gone and blocks nothing. The message also says only "a later action", so the user cannot tell which one to revert first. A revert started while another running copy of the program is still carrying out an action can also interleave with it. Reverts should be blocked only when really needed, name the action to undo first, and wait for running actions to finish.

Today `bring_back` runs `kTouchedLaterSql` for every file of the action. That query asks whether any open action with a higher id has a logged file whose original or new path equals this file's `new_path` or `original_path`. One hit blocks the file, and the message only says a later action that is not reverted touched the place. The log knows files only by path, so the caution is sound: what stands at such a path may be another file. But the test is only on log rows, and it ignores whether the later action still keeps anything there. If the user deleted the file the later action moved, the earlier action can never be reverted. The user also has no idea which action is in the way.

I want to block only when a later open action actually keeps a file at, or away from, a path this file needs. For each matching later move, I will ask whether the file it put at `new_path` is still away from home. It is away if a regular file stands there. It is also away if an even later open action moved it on from that path and that move, checked the same way, still keeps it away. That check is recursive over `kMovedOnLaterSql`. It ends because every step requires a strictly greater action id. If nothing along the chain is still away, the later move keeps nothing away, and I skip it. For the message I want the latest such action, so the query orders by action id descending and the first move that is still away names the action by title and local creation time. The time is formatted like the change log shows it, and falls back to raw seconds if `localtime_r` fails.

Since the recursion runs queries while iterating, I can't step one statement and prepare another on top of it the way the code does now. Cached statements can only be used one at a time. So the helper collects all rows into a vector before anything recurses. Reading a row into a small struct through `RowReader` keeps column handling in one place.

Most reverts are of the latest open action, so I check once, before the loop, whether any open action exists after this one. Only then does `bring_back` do the per-file path lookups. I'll also swap the optional-error return for an explicit home/stays outcome, which reads better than an optional where "empty" means success. The caller still turns the first "stays" into the error it reports, and keeps going with the other files.

There is a separate problem. Another running copy of the program may be in the middle of the very action being reverted. The revert should take the organization-actions lock first, so it waits until that action is done and gives up, having changed nothing, if it waits too long. The run-statement header now lives under `store/`, so the include moves with it.

Tests should pin several things down. A later action whose moved file is missing must not block the earlier revert. A chain where the later file was moved on again must still block. The message must name the latest blocking action's title. A revert started in a second process while an action stands still mid-move must take its turn and leave every starting file whole at a logged place. The shared starting-file helpers are worth moving into the common test support, so the killed-cleanup tests and a new two-copy test can use the same files and checks.